The test suites each carry their own copies of the same scaffolding. Alt-key codes such as Alt-Y and Alt-N are spelled out as hex constants in several files. Set-up and tear-down restore the file name, file spec, history, table-file memory and injected failures line by line, differently in each fixture. Helpers live under source folders like cua and stdpanel. This makes tests drift apart and lets a forgotten reset leak state between tests. I want the file-command tests to use the shared test support: one place for key codes, fixture headers and the "fresh file state" reset. That way every test starts and ends the same.

In this file the FileCommandsTest fixture does its own resetting today. SetUp calls keyloop_test::SetUp, then reset_tables, sets filename to "UNTITLED", filespec to "*.*", clears filename_history, installs count_open as a save hook and calls forget_table_file. TearDown does most of that again in reverse: it clears injected write failures and device errors, drops the open/save hooks, forgets the table file, resets the names and tables, and finally calls keyloop_test::TearDown. Alt-Y and Alt-N are local constexpr values 0x1500 and 0x3100. The includes pull keyloop_fixture and dos_tree from cua and stdpanel.

The other suites being reworked show where this is going. They move into namespace eep::test and take alt('x'), alt('y') and friends from a shared keys header. They rename the table reset to blank_tables, and they lean on fixtures like fresh_program_test instead of hand-written resets. I am bringing this file into line, so the duplicated restore logic collapses into one reset_file_state call. I call it at the very start of SetUp, before keyloop_test::SetUp, and it is the whole of TearDown. I do not keep two slightly different lists. The asymmetry in the old code, where TearDown cleared injected failures but SetUp did not, is exactly the kind of drift I want gone. Having one function do both ends removes it.

One thing I have to be careful about is that TearDown no longer calls keyloop_test::TearDown itself. So reset_file_state probably has to cover whatever that base teardown did, or the base fixture's cleanup must be reachable through it. I need to check that before relying on it. Likewise the set_open_save_hooks(nullptr, count_open) call stays in SetUp after the reset, because the reset presumably clears hooks to null and this fixture needs its counting hook. The beep, opened and asked counters also stay local; they belong to this test, not the shared state.

The include moves follow from where the helpers now live: keyloop_fixture and dos_tree come from support, next to child and scratch. Since the file is already inside eep::test, the explicit test:: qualifiers on temporary_home, ordinary_user, child_outcome, run_in_child and become_ordinary_user become redundant. I drop them for consistency with the other suites.

Inside tests, the loops that re-blank tables per case switch from reset_tables to blank_tables. Examples are the command-line open cases and the save-then-reopen round trip. Each alt_y and alt_n becomes alt('y') and alt('n'). That includes the trigger argument passed to keys and the pushes onto built scripts in the save-as failure cases, so the trigger key still matches the key actually pushed. The semantics must be identical, so alt('y') has to produce the same scan-coded value as the old 0x1500. That is worth confirming in the shared header rather than assuming.

For verification, the existing cases already pin the behaviour down. The unsaved-question test must still leave filename as "UNTITLED" on Alt-N and open GOOD.TXT on Alt-Y. The overwrite and failure tables must still see their messages, and the locked-folder child run must still behave. What matters most is isolation: running the suite in any order must not let an injected ENOSPC or EROFS, a leftover hook, or a remembered table file bleed into the next test. So I would run the fixture shuffled and repeated to confirm the shared reset is complete.